The walk tests that drive the editor through its wizard repeat the same chores at every call site. After each layer-row click they add a separate wait until the document reports that row as selected. After tool presses they compare the document's tool field again. To reach New Project they open the Export tab by hand, find the panel, and wait for its button. The helper class also has trivial forwarders defined out of line. I want the helpers to do their own waiting, the scenarios to read as steps, and the style made consistent.

Today `WizardWalk::ClickLayerRow` moves the cursor to the row, clicks the list's viewport and returns true straight away. Because of that, every caller in the walk tests follows it with `WizardWalk::Settle` on `g_document->selectedIndex == row`. That happens for rows 2, 4 and 0, for row 2 again, and for the bubble's row found through `kinds.indexOf("4")`. The click is only useful once the selection has landed, so that wait belongs in the helper. I am making `ClickLayerRow` return the result of `Settle` on that same condition, and I am updating its header comment to say it is true once the layer is selected. The callers already wrap the call in `ASSERT_TRUE`, so dropping their own `Settle` lines loses nothing. A click that never selects the row still fails the test, now at the click itself.

The New Project step in the second test is longer still. It takes the tab bar from `frame.Tabs()`, clicks the centre of tab 3's rect, and `dynamic_cast`s page 3 to `ExportDialog`. Then it waits for the `NewProjectId` button to become visible and clicks it. `WizardWalk` already has a private `PressExportButton(int32_t)` that the save and send helpers probably use for exactly this. I will move its declaration to the public section with a comment saying the Export tab is opened first, and call it from the test. The test then has no use for `QTabBar`, so that include goes. I should check that `PressExportButton` returns only after the button's click has run. The expectations that follow look at `walk.told.value(1)`, `g_document->step` and the layer count right away.

The tool checks are the other repetition. After pressing Paint, Erase, MagicErase and Rotate, the tests compare `g_document->tool` against the matching constant. `PressToolButton` is a thin forward to `m_session.PressToolButton`, and it already sits under `ASSERT_TRUE`. The strokes that follow also show the tool at work: `ClearPixels` drops after painting and rises after erasing and magic erasing. For Rotate, the pose comparison after four undos still pins the end state. I will still look at what the session's press confirms, to be sure that dropping these lines does not hide a wrong tool being active.

While I am in the helper class, I am moving the one-line members into the header next to `Frame`, `Library` and `Path`. These are `End`, `Answer` and `PressToolButton`. `DoubleClickInView` has only one user, `EditBubbleText`, so I am inlining its `ViewPoint` and `QTest::mouseDClick` there and dropping the member. Its declaration goes too. Any other caller would fail to compile, so that gets caught at build time rather than hidden.

There are also small formatting fixes. The `if (emptyCache)` body gets braces, the `pose` lambda is split over lines, and the long step list in `WalkTo` is wrapped. None of this changes behaviour.

The tests themselves are the check. Each scenario should pass unchanged. The reorder still has to give `{"3", "5", "4", "1", "1"}` with `selectedIndex` 2. The Delete key still has to produce one message, and New Project still has to return to `StepStart` with no layers. If a row click ever fails to select its layer, the `ASSERT_TRUE` around `ClickLayerRow` must fail there, which is the stronger guarantee the callers used to spell out by hand.